The shop exchange code and the order list reader each keep their own copy of the rule that a database or conversion error fails one record while a lost connection goes on up. The copies have already drifted apart. That rule should live in one shared place, so both places treat a failed record the same way.

Today two anonymous namespaces each define a per_record template. Each runs the work and sets problem.reason from fb::Error's message unless connection_lost() is true, in which case it rethrows. Any std::exception becomes what(). The shop exchange copy also has a separate RecordError branch that does the same thing as the std::exception branch. That works only if RecordError derives from std::exception, which still needs a check. If so, that branch adds nothing. I am moving one version into the header that defines RecordProblem, next to the type it fills. The header therefore needs the fb include, and the order list source no longer does. A shared base class or a free function taking std::function would also work, but a template keeps the lambdas inline and matches the callers as they are.

Every caller switches to the new name. In the order list reader I am also folding the duplicated "push the order or record and log the problem" tail into a small helper. A test should pin down three things: an fb::Error with a lost connection propagates, any other fb::Error fills the reason with its message, and a plain std::exception fills it with what().